When the server scans plug-in bundles, it reads each bundle's Info.plist in full, with no size limit. A pipe or device at that path can block the server. Info.plist reads should be bounded and should refuse anything that is not a regular file, without stalling.

Today `readText` opens the path with a `std::ifstream` and pulls the whole `rdbuf()` into a string. Opening a FIFO that way waits for a writer, and a device or huge file is read without limit. A real Info.plist is a few KiB, so a 1 MiB ceiling costs nothing. Links to a regular file should still be followed, because bundles legitimately contain them. I could add a stat check before the `ifstream`, but the open would still block on a FIFO, and the check and the open look at the path at different moments. The project already routes untrusted reads through `readFileSafely` from `state/files/SafeFileRead.h`. Its options take a byte limit and `SymbolicLinks::follow`. The device script loader and the plug-in cache restore use it the same way, so I call it here too and keep only `wasRead()`, since callers just want true or false.

Once the stream code is gone, the `<fstream>` and `<sstream>` includes may be unused; that still needs a look. A test should check four cases: a FIFO at the plist path returns false promptly instead of hanging, a file over the bound is refused, a symlink to a regular plist is read normally, and a symlink to a folder is refused.